The now-playing command answers with its fields in alphabetical order, not in the order the now-playing record defines. Clients and anyone reading the JSON should see the record's own field order. The game-window listing has the same problem and should keep its order too.

Today now_playing_blocking_task wraps serialize_now_playing's output in a plain nlohmann::json. That type keeps object keys sorted, so the order serialize_now_playing builds is lost. The comment there even says the answer type "keeps no key order". The fix is to make the whole chain carry nlohmann::ordered_json: the blocking task, media_now_playing_task, the NowPlayingCommand alias in the header, and the test helper in MprisTest. Then serialize_now_playing's result, probably already ordered, can be returned as is instead of being rebuilt. The null case becomes an ordered_json null. The comment claiming no key order goes stale and needs rewording.

Plain json is also probably still used by other command bodies. So rather than convert by hand at every return, I give Result converting constructors: one from any value T can be built from, and one from a Result of another type that carries the Error over. The decay checks keep these from competing with the T and Error constructors. list_game_windows in run_app moves to ordered_json in the same way. Its callers and the dispatcher's expected body types still need a look. A test should check that the now-playing keys come out in the serializer's order, not alphabetically.